Several source and test files no longer match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. As a result, running the formatter rewrites these files, and that noise then ends up mixed into unrelated changes. The files should be brought back in line with the formatter's output so that a format pass leaves them untouched. Nothing else may change: no behaviour, strings, test data or expectations.

The main-window test file has drifted from the formatter's output in a handful of places. The expected File menu list in the menu test is wrapped so that the entries bunch up unevenly. The drill test splits a QCOMPARE of the mmo_gcode program against exampleDrillProgram() across two lines even though it fits on one. The `_data` functions put each row's two string literals on one line, but the formatter breaks between consecutive string literals in a `<<` chain. The expected prog.ini QByteArray and the hand-edited settings fixture are aligned under the opening parenthesis or assignment instead of being broken the way the formatter breaks them. None of this affects behaviour; the problem is only that each formatter run produces the same churn.

The cause is that these lines were written or edited without re-running the formatter, so both hand wrapping and over-long lines crept in. The same drift shows up in the form-window tests, the line-ending test, the command-line drill subcommand and the TForm1 sources. For example, the QLineEdit style sheet line exceeds the limit, and the runGenerator lambdas in makeDxfProgram and makeDrillingProgram are spread over three lines where the formatter wants them on two. Fixing only this test file would leave the rest inconsistent.

Rather than rewrapping lines by hand to my own taste, I'll run the project's configured clang-format over every affected file and accept its output as is. Hand-editing toward "what looks right" is how the drift happened in the first place. Letting the tool decide means the next format run is a no-op.

Some parts need checking afterwards. Adjacent string literals that are concatenated, like the three pieces of the expected ini contents, must stay adjacent so the resulting bytes are identical. Escape sequences such as `\xEC` and the 8-bit bytes in the line-ending test must come through unchanged. The UTF-8 Russian captions in QString::fromUtf8 and QStringLiteral must not be touched. Some `_data` rows will now read oddly, with the chosen and written names on separate lines, but that is what the formatter produces for consecutive literals, and I'd rather not fight it with per-line suppressions.

Nothing outside formatting should change. That includes the std::array of six flags in openCommandsSetKindCaptionsAndFilter, the initializer list of form pointers in the window visibility test, the pathOpenCommand return braces and the add_subcommand description. Each keeps its members in the same order and only reflows. I'll read through the result to confirm that only whitespace and line breaks moved.

For verification, the existing tests are the check: every test should pass exactly as before, because no expectation or input has changed. No new test is needed. The real guard is that running clang-format again over the tree reports no differences. If the project has a format-check step, it should pass without further edits.